Several of the data-check sources have drifted from the project's formatting style. Many lines run well past the column limit, mostly the long bilingual error and warning messages built inside calls to r.Error and r.Warn, plus a few loops and conditions packed onto a single line. Some include lists are also out of order. This makes the code hard to read and review, and it adds noise to every later change. The sources should be brought back in line with the project's formatter settings, with no change at all to behaviour or to the text of any message.

Right now the item checks build their messages as long concatenations. CheckTypedWord, CheckCut and CheckItem each pass a Japanese and an English string to r.Error or r.Warn, and those strings are mixed with Quoted, QuotedEn and std::to_string pieces. Many of these lines were wrapped by hand and run past the column limit. So does the table-building loop in KeySymbolIndex, which puts the whole for statement and its assignment on one line. The same pattern shows up in the other data files: the header-line checks, the DataReader flaw messages, the record-number message and the fuzz driver. In DataFile the includes are in no particular order.

The cause is simply that this code does not match the formatter's output. I want to fix it by running the formatter over the affected sources, not by rewrapping lines by hand. That gives one consistent result, and later runs will not churn these lines again. It also sorts the include block in DataFile into one alphabetical group, with DataCheck.h placed among the other core/data headers. Hand-wrapping would only move the inconsistency somewhere else.

The one place where formatting could change meaning is in string literals. To fit a message within the limit, the formatter splits some literals into adjacent pieces. One example is the Japanese sentence in CheckTypedWord that lists the allowed key characters; it now breaks after "半角の英字と ". Another is in the CutAtEnd message, which breaks mid-phrase at a character boundary. Adjacent literals are joined by the compiler, so the text stays the same. I still need to check that every split keeps its trailing or leading space (such as the space before "' , . -") and falls between whole characters, not inside a multibyte sequence.

The ternaries that add the full-width hint sit inside the concatenation. They need to stay in their parentheses, and their operands are only re-indented. Everything else is pure layout:
- argument lists move to new lines after r.Error( or r.Warn(, or the brace-init list moves onto its own continuation,
- a long || condition in HasFullWidthNumber breaks after the operator,
- the static Said headerLayout string in ReadHeaderLine is split into adjacent literals.

None of these touch any value or control flow. The order of concatenation operands also stays the same, which matters because the first two operands of each + chain decide whether std::string's operator+ is in play. For example, "答の語" + Quoted(word) still has a std::string on one side.

Beyond this file, the same pass covers the other data sources, the results-file message helper and the fuzz target, so the whole area is formatted in one step. Including the include reorder in the same step seems right. It is the formatter's own sorting, and DataFile has nothing between these headers whose order would matter, though that probably deserves a quick look for any header that depends on another being included first.

For verification, the key point is that every user-visible message keeps its exact bytes. A check that feeds bad data through the checker should show unchanged Japanese and English output. The cases to cover are:
- an untypeable character and a full-width letter,
- an over-long typed word,
- too many key marks and a mark at the edge of a word,
- a cut line,
- a missing choice and several @ blanks.

Existing tests that match message text should keep passing unchanged. The build should also produce the same string constants, which is the strongest sign that only layout has moved.